Loading a block list from its file is slow when the file is large, because every entry pays for a search to find its place. Saved files are normally already in order, so such files should load quickly. Unordered files from other programs must still end up correctly sorted.

Today Load reads each entry, terminates its text at byte 255, and hands it to m_entries.InsertSorted with CompareBlockEntries. It deletes the entry if that call fails. Every entry therefore costs a search, even though a file we saved ourselves arrives in order. I compare each new entry with the current last one. If it sorts at or after it, I append with Add. Otherwise I fall back to InsertSorted, so files written by other programs still come out sorted. I prefer this to reading everything and sorting once at the end, because it reuses what the list already has and keeps the existing failure path: whichever call fails, the entry is still deleted.

There are two edge cases. For the first entry I call GetAt with count minus one, so I need to check that GetAt returns null for an out-of-range index. For equal keys, appending puts the new entry after its equal. I should check that InsertSorted places equals the same way, so a file with duplicates loads in the same order on either path. Tests should load an ordered file, a shuffled file, a file with duplicate keys and a one-entry file. Each should compare the final order with what pure InsertSorted would give.